Only single files can be given to the destroyer today. Handing it a folder should destroy every regular file beneath it and then remove the emptied folders. The confirmation question should name the folders, and the final account should list what was left untouched and why.

The question text knows only the file names, their total size and the gathered doubts. The account knows only destroyed, unproven, failed and not-reached files. Once a folder stands for the files beneath it, both need more. So I give Question a folders list, which the question text can name. I give Account a left list of ready-made lines, one for each entry beneath a folder that was no file to destroy or that stays in place. A leftLine function turns a LeftEntry into such a line. That is why this header now includes core/FolderTree.h.

The edge cases are these. A given folder may hold no files at all, so the question has to ask about removing empty folders alone. Links, mount points, other file systems and unreadable or non-empty folders each need their own wording. An error code should be described only when it is nonzero. Tests should pin the zero-file question and one line for each reason.